Every panel item type that hosts a Qt widget (slider, gauge, numeric text, list, text, multi-line text) repeats the same lifecycle code. Each one creates and parents the item window, installs the widget, attaches it and chains to the base, then does the mirror teardown and deferred free. The text items also copy the re-entrancy-guarded notify call. The copies can drift, and a new item type has to get the order right by hand. The lifecycle should live in one place in the panel item base, with no change in behaviour.

In xvo_Slider::CreateWidget I build a RavlinItemWindow, Create it under ParentWindow(owner), build the QHBoxLayout box with the labels, slider and field, SetValue the box, then call AttachWidget with VornWindow's metatype and PANEL_SLIDER and chain to xvo_PanelItem::CreateWidget. DestroyWidget disconnects the slider and field, then calls xvo_PanelItem::DestroyWidget, detaches with AttachWidget(nullptr, nullptr, 0) and hands i_window to RavlinFreeWindowLater. Gauge, TextNumeric, List, Text and TextMultiLine do the same thing with only the widget and the type constant changed. Text and TextMultiLine also carry a Notify / set-busy / call / FromHandle-check block.

I want three protected helpers on xvo_PanelItem: NewItemWindow(owner, widget), AttachItemWindow(window, type, owner) and ReleaseItemWindow(i_window). A NotifyOnce(bool&) helper goes with them for the text items. Each must keep the present call order, because the base CreateWidget runs after attach and the base DestroyWidget runs before detach. I considered making CreateWidget a template method in the base. I chose not to, because each subclass does things between those steps: the slider wires signals and calls Arrange, Text sets the value width and visibility, List calls FitRows. Plain helpers keep those in place. In the slider I now build the window after the box is filled, rather than before. That should be harmless, since SetValue still happens right after Create.

ReleaseItemWindow takes a QPointer so a window that is already gone is passed through as before. The slider and field disconnects stay ahead of the release. The include of ravlin_freewindow_p.h moves into the base and out of every subclass. Tests should check that each item still creates, arranges, emits notify once without re-entering, and frees its window after destroy, including when the notify proc destroys the item.